Filter plug-ins can be registered through "过滤插件管理", but the main window cannot use them. No filter row exists for a registered plug-in, so its condition cannot be set, cannot narrow the bets, and is not kept when a scheme is saved and loaded again. The main window should show a "过滤插件" page with one row per plug-in registered at start-up. Each row should filter like the built-in rows and be saved with the scheme. When no plug-in is registered, the page should show a note in place of rows.

The main window builds its filter pages from the fixed slot table, one TfrmFilterSlots for each built-in page. The plug-in entries in the settings file are read only by the management dialog, so the filter panel state has no place for plug-in rows. The fix is to read the registered plug-in names in the constructor, while the window is being made. A third TfrmFilterSlots built from those names goes on its own last tab. The panel state carries the plug-in names, and its rows are sized to kFilterSlotCount plus the plug-in count. SlotSettings sends numbers above kFilterSlotCount to a plug-in settings handler. That handler opens a per-plug-in dialog with a condition edit, a button for the library's own dialog, and the simulation page.

I fix the list at construction and do not rebuild it when the registration changes. Rebuilding would move row numbers while a scheme is loaded. The next start simply reflects the settings file. The window also installs the plug-in lookup hooks against its own ini and clears them in the destructor, so a later window or test does not reach a dead settings object. The condition-list builder and the scheme save/load code probably need the plug-in names too, and I still need to check them. If the names are not stored, a reloaded scheme cannot match row 28 to the same plug-in.

The main window test should register the sample plug-in under "主胜场数过滤" and check that the last tab is "过滤插件" and that chkSupFlt28 carries that text. With 81 bets and the condition "1" it should count 48, because at most one home win among four open matches gives 2^4 + 4·2^3 bets. The test then saves the scheme and checks that a new window restores the check and the text. After the section is erased, a fresh window must have no chkSupFlt28 and must show lblNoPlugin.